Messages and "quit anyway" questions sometimes land in the wrong place. If a menu, tool tip or splash screen is on screen when one comes up, the dialog can attach to that passing window and lose its parent at the next click. When the active window can't be used, the search for another window never finds the main window at all. And a message that arrives during startup, before any window shows, keeps the processor busy while it waits. Dialogs should always stand over a real window, and the startup wait should sleep.

Today `dialogParent` returns `QApplication::activeWindow()` whenever it is non-null, with no further checks. That window can be an open menu, a tool tip or even another message box. When there is no active window, it walks the top-level widgets and skips any whose `windowFlags() & Qt::Popup` is non-zero. But `Qt::Popup` carries the `Qt::Window` bit, as do tool tips and splash screens. So that test is true for every top-level window, and the fallback can never return the main window. `parentForMessage` builds on this: while `dialogParent` finds nothing and less than 3000 ms have passed, it calls `processEvents(AllEvents, 50)` in a loop. That call returns as soon as nothing is pending, so the wait busy-spins.

I'll put the test in one predicate, `canCarryDialogs`. It rejects null, non-windows, invisible windows and message boxes. It then switches on `windowType()` rather than masking flags, rejecting `Popup`, `ToolTip`, `SplashScreen` and `Desktop`. Comparing the type is the only reliable way, because every window type shares the window bit. Both the active-window path and the top-level scan will go through this predicate. That way an active menu no longer wins and falls through to the real window behind it.

For the startup wait, a tighter poll interval or a sleep between polls would still be a timed loop. It would also lag behind the window actually appearing. Instead I'll run a local `QEventLoop`, which blocks in the dispatcher until an event comes. A single-shot timer quits it after the limit, and an application-wide event filter quits it on the first `QEvent::Show` of a widget that passes `canCarryDialogs`. The filter checks `isWidgetType()` before casting, and the predicate rejects child widgets because they are not windows. It relies on the widget already counting as visible when its Show event arrives, which is probably the case in Qt but worth confirming. The filter object removes itself on destruction, so scoping it to the call is enough. The main window's own startup timer keeps firing inside this nested loop, which is what lets the window appear at all. After the loop ends I call `dialogParent()` once more, and a null result means the message stands alone.

Both functions move out of the anonymous namespace and into the interaction header. `messageParent` takes the wait in milliseconds and defaults to 3000, the same limit as now. Exporting them lets tests call them directly. It also lets the scripted interaction record, for each message, which window the desktop would have used. I'll add a `messageParents` list of `QPointer<QWidget>` to it. `QPointer` is needed because those windows may be gone by the time a test reads the list.

While here, I'll tidy the duplicated `QDir` and `QFileInfo` includes, drop `QElapsedTimer` and add `QTimer`.

Tests should cover several cases for `dialogParent`:
- a popup with and without a main window, a tool tip alone and a splash screen beside a main window, each activated, returns the main window or null;
- a real `QMenu` opened as a popup over the main window is passed over.

For `messageParent`, a main window shown by a 400 ms single-shot timer must be returned after at least about 350 ms and well under the limit. The process CPU time used during the wait must stay small; I'll set 150 ms, which a spinning loop would exceed. With no window at all, a 200 ms wait returns null after roughly that long.